The forked-child pool test in the Pool suite has unbraced `if` statements whose bodies are gtest assertion macros. These can draw compiler warnings about an ambiguous `else`, which may fail warning-strict builds. The test should build cleanly with its behaviour unchanged.

In `ForkedChildGetsAWorkingPoolOfTheDefaultSize`, two checks guard a gtest macro with a bare `if`. One is `ASSERT_TRUE(runs_concurrently(2))` before the fork loop. The other is `EXPECT_TRUE(runs_concurrently(2))` inside each round, after the child exits. Both depend on `parent_threads >= 2`. gtest assertion macros expand to their own `if`/`else` constructs. Nesting one under an unbraced `if` is the pattern some compilers probably flag as a possible dangling else, and style checkers that require braces would object too. With warnings treated as errors, the build breaks.

The smallest fix is to put braces around each body. The logic stays identical: the concurrency check still runs only when the parent has at least two threads, and the ASSERT still returns early on failure. Rewriting the condition into the assertion itself, for example `EXPECT_TRUE(parent_threads < 2 || ...)`, would change the failure messages. I'd rather avoid that. I should also probably search other tests for the same unbraced pattern. No new test is needed, because the existing assertions keep pinning down the same behaviour.